When the server sends a data frame over TLS, the few bytes of the frame header probably leave as a TLS record of their own, and the payload follows in separate records. Each small message then costs extra records and possibly an extra packet. The header should share a full record with the start of the payload on TLS connections; plain TCP stays as it is. Separately, a server or client write that ends because it was cancelled should close the connection with a reset, the same way a write cancelled from elsewhere does, rather than as an orderly close.

On the server side the data-frame write in Impl builds the header into `head`, puts it in a three-slot buffer array with up to two payload parts, and hands that sequence to `async_write` on `layer.next_layer()`. This is the same on plain TCP and TLS. On plain TCP a gather write is fine. The TLS stream is different: it encrypts the first buffer of a sequence on its own, or joins small buffers into at most 8 KiB. So a header of a handful of bytes ends up as its own record, and the payload is chunked after it. The client path never has this problem, because it already masks the header and payload into `write_buffer_` before writing.

I want the TLS case to copy the header plus as much payload as fits into one full record of 16 KiB of plaintext into `write_buffer_`. Then I write that buffer followed by whatever is left of the parts, straight from where they lie. Copying the whole payload would waste memory and time on large messages. Copying only up to one record length is enough to get a full first record. I tell TLS from plain TCP at compile time by checking whether `Stream::next_layer_type` is `tcp::socket`, so the plain path keeps its existing gather write unchanged. I add a `<type_traits>` include for that check.

The arithmetic has edge cases. The amount copied is the smaller of the payload size and the record length minus `hn`, so `hn + first` never exceeds the record length. I resize `write_buffer_` up to that length when it is smaller. Reusing it is fine because the write lock is held, and a server never masks, so nothing else uses it at the same time. After the `buffer_copy` I have to skip the copied payload bytes across the parts. The first part may be shorter than the copied amount, so the skip continues into the second part. A part that was fully consumed is dropped, and a partly consumed part is offset by what was taken. An empty payload leaves only the header in the buffer. Zero, one or two parts all need to work, and the loop stays bounded by `i < 2` as before.

There is a second problem on the error path. When the write fails, the code closes the lowest-layer socket and calls `end_gate_wait()`. If the failure is `operation_aborted`, a frame may have been cut off midway. An orderly close would then put a truncated frame in front of a clean FIN. I set linger to on with a zero timeout before the close, so the peer sees a reset. As I understand it, that matches what a cancellation from elsewhere already does in `on_stream_executor`, though I should confirm that.

While I am in this code I wrap a couple of over-long lines in `copy_masked` and the client's resize. I also update the comment on `write_buffer_` to say it now serves both the client's masking and the server's TLS header joining.

Tests should pin down that a server frame over TLS arrives intact for several sizes: an empty payload, sizes below and above one record, and payloads split into two parts at various points, including a head part shorter than the record. A reader must get every byte in order with a correct header. If the harness can see record boundaries, it should also check that the first record carries the header together with payload bytes. The client write tests probably need adjusting too. A close sent by the peer before the client's frame starts would rightly stop that frame, so the raw peer should send its close only after the frame's first bytes have been read.